Barcodes printed through the system printer (CUPS raster filters, Ghostscript) sometimes come out with bars a whole dot too wide and the spaces beside them a dot too narrow. This happens even though the same PDF looks right in poppler or Qt viewers. Bar widths should survive tiny page shifts under any renderer's fill rule, so that printed barcodes still scan.

Today PrintBarcode hands every bar to FillGridRects as a separate rectangle with apart set to true. Each shape's left and right edges fall exactly on dot boundaries. A centre-sampling renderer takes the dots whose centres are inside. A touched-pixel renderer like Ghostscript takes every dot the shape reaches. When the printing system re-places the page by a millionth of a point, an edge crosses into the next dot, and Ghostscript widens the bar by a whole dot at the cost of the neighbouring space. Snapping coordinates on our side cannot fix this, because the shift happens after our output. I will add an optional inset to FillGridRects, in surface pixels, that narrows only the apart rectangles at their left and right edges.

The barcode passes a quarter dot: 0.25 × PixelsPerInchHorizontal × ScaleByValue / dots. The inset is 0 when dots is not positive. Under either rule the covered dots keep their centres inside and the neighbours stay untouched, with a quarter dot of slack. Rectangles whose width after insetting would be zero or less are skipped. The digits path keeps the default 0. A test should check that bar edges sit inset by a quarter dot, that the bar count and positions are unchanged, and that an offset below a quarter dot rasterises to identical widths.